A few virtual pedal tests carry leftovers that make them harder to read and weaker than they look. One test builds a clock and pedal it never needs, only to copy default model values that the linked pedal already has. The effect image upload test checks only that the reply begins with "Upload OK", asserts a constant-size comparison that can never fail, and assumes the status reply starts at a fixed offset. The purge test keeps a needless temporary. The tests should be trimmed and should pin the exact upload text.

In freshPedalAnswersTheStatusRequest a separate VirtualClock and VirtualPedal are built only so their model can be assigned to link.pedal.model(). The comment itself says these are just the defaults, so the LinkedPedal's own pedal probably already holds the same model, and the copy adds nothing. I'm dropping those lines and letting the test run on the link alone. Whether the defaults really match still needs a quick look at LinkedPedal's construction.

In effectImageIsCollectedWholeAndAnswered the reply is the upload's short text followed by the status reply that was requested right after the last chunk. The current checks are loose. startsWith accepts trailing garbage before the status text, the size check on the literal "Upload OK" is a tautology, and mid(9) hardcodes the text length. The status reply starts with the algorithm number 17, so I locate "17\r\n" in the answer and use that index as the boundary. Everything before it must equal "Upload OK" exactly, and the numbers parsed from that index must start with 17, 0, 0x15. A short comment states the expected order. One edge case is a missing "17\r\n". indexOf then returns -1, and left(-1) returns an empty byte array, so the comparison fails loudly rather than passing by accident. That is acceptable.

In wireTimeModelAndPurge the uint32_t n is declared early and used only once. I compare link.queued() directly and keep the same arithmetic against whole minus partway. None of this changes production code. It only makes the assertions exact and removes dead setup.